Converting a day number back to a Persian date relies on a guess of the year that the code assumes is the right year or a neighbouring one. That guess uses a present-day equinox-year length, which nothing ties to the thousands of years the calendar covers. Every day in the supported range should map to its correct date by a bound that actually holds for the range, not just for today.

PersianDateOfDay estimates the year as the floor of (jdn − kPersianFirstDay) / kMeanYear plus one, with kMeanYear fixed at 365.2424, the present length from one March equinox to the next. It clamps the estimate to [kPersianFirstYear, kPersianLastYear] and then corrects it against PersianNewYear. The comment promises the estimate lands in the right year or one next to it. But the equinox year drifts over the span, so a present-day constant accumulates error, and nothing shows the promise holds across the whole range. Instead, I take the mean year as the range's own slope: (kPersianLastDay + 1 − kPersianFirstDay) / kPersianLastYear, the line through the start of year 1 and the start of the year after the last. The claim I rely on is that year starts lie within a day of that line, on either side. Counting from the middle of the first day, adding 0.5 to the offset, centres that one-day band, so the estimate is off by at most one year in either direction. This fits the correction, which handles both directions.

At the ends, the first day gives 0.5 / kMeanYear, which floors to year 1. The last day gives a quotient just under kPersianLastYear, so it floors to at most the last year. The clamp stays as a guard. The French Republican conversion takes the same fix with its own constants. A test should round-trip every day from kPersianFirstDay to kPersianLastDay through PersianDayNumber, checking both end days and each New Year's day together with the day before it.